Opening a sheet page and turning pages is slow, because each of the seventy label cells is a full read-only text editor. The cells should become lightweight self-painted views. Wheel scrolling and Ctrl+wheel zooming over a cell must still act on the whole grid, and must not scroll or zoom that cell's own text.

The grid scroll area now finds every QAbstractScrollArea among the grid's children and installs its event filter on each one's viewport. The reason is that a text editor receives wheel events on its viewport and would scroll or zoom its own text. Once MemoCell becomes a plain QFrame that paints its own lines, that lookup finds nothing, and wheel events over a cell are never filtered. The include for QAbstractScrollArea also stops being needed.

I will watch the cells themselves, meaning the grid's direct children found with FindDirectChildrenOnly. Qt gives a synthesized wheel event only to the widget it was sent to, so the filter has to sit on the cell itself, and relying on propagation to the grid is not enough. The filter's existing isAncestorOf check already accepts these widgets. The tests should send wheel and Ctrl+wheel events straight to a cell. They should check that the scroll bar moves, that the grid zooms in, that a half notch does nothing yet, and that a second half notch completes the step.